The input scripts for the demo story are held only as string literals in the C++ test header. One is the play from "Play" through the first site's achievement, the other is quitting from the menu. The Windows run under Wine (scripts/windows/wine_tests.py) has to play the same steps, so today it must keep its own copy, and the two copies can drift apart. Each sequence should be written down once and read by both runners.

At present PlayFirstSiteToAchievement and QuitFromMenu are raw string literals in the tv::test header. Each starts with a newline: a wait for the Play form, four rounds of Scene dialogs with Accept clicks, then the Achievement wait. The quit one is the menu, Quit, QueryCustom and Yes. Other pieces are built by plain concatenation, such as PlayFirstSite appending "+2 click OK\n" and TypeName. A Python driver cannot read C++ literals, so the sequences have to move into text files under tests/e2e/scripts. I'll add a small inline ScriptPiece(Name) that returns "\n" plus ReadFile of TV_SOURCE_DIR/tests/e2e/scripts/Name.txt. The leading newline is deliberate. The literals began on a new line, and concatenation must still put each piece on a line of its own even when the previous text lacks a trailing newline.

The files also have to end in a newline, or PlayFirstSite's "+2 click OK" would join the last wait line. I'll check that, and I'll also check that wine_tests.py reads the same files. These are namespace-scope inline constants, so ReadFile runs during static initialization. That is probably fine as long as ReadFile needs no set-up, but a missing file should fail loudly. The existing end-to-end tests that use these scripts pin the behaviour: they must still reach the achievement and quit.